The document model behind the simulated host is too slow on large scores, and the plug-in tests cannot see how frames were loaded. Every frame read goes through a hash lookup, finding a staff's slot scans the whole staff list, and every measure-length query decodes the measure spec record again. Make these lookups fast on big scores while giving the same answers, including after reordering staves, editing a measure spec, and undo. Also count frame loads per frame, split by load mode (mode 0 versus any other), with a way to read and reset the counts.

Today `Document` keeps frames in an `unordered_map` keyed by `FrameKey::Packed()`. `SlotOf` runs `std::find` over `m_slots`. `MeasureLength` calls `m_records.Find` and `memcpy`s a `QXMeasureSpec` on every call. Load counting lives on the host as `CountFrameLoad`, keyed only by instrument, measure and layer, so the mode that `QX_LoadTGF` receives is thrown away. On a large score the plug-in walks every frame of every measure and asks for slots and measure lengths over and over, so each of these costs adds up.

For frames I want one flat `std::vector<StoredFrame>`, indexed by (instrument-1, measure-1, layer). A `StoredFrame` holds the entries and a two-cell load counter, and the loader counts into that. `Index` returns `kNoFrame` when a key falls outside the current bounds. `Slot(key, grow)` calls `Relayout` when a write lands out of range. `Relayout` builds the new vector and copies the old cells across by their coordinates, because a flat offset means nothing once the dimensions change. To avoid a relayout on every new staff, I double the instrument dimension, taking at least the key's instrument and the current staff count (`m_nextInstrument - 1`). Measures and layers grow to at least `m_measureCount` and `m_maxLayers`. I could keep the map and only add a second map for loads, but the point is to drop hashing from the hot path.

One consequence needs a decision. An empty cell and a missing frame now look the same. `RestoreFrame` can no longer erase a frame. It clears the cell instead, and `Frame` returns null when the entries are empty. Before, a frame stored with no entries returned a pointer to an empty vector. The header comment has to change to "null when it has none". The loader only copies entries when the pointer is non-null, and the `QXFrame` is value-initialised, so a plug-in should still see a null list with a count of 0. `MutableEntry` can use `Slot(..., false)`, because an indexed entry always lives inside the store.

For `SlotOf`, I keep `m_slotOf`, a vector indexed by instrument that holds the 1-based slot and 0 for none. `AddStaff` resizes it and fills it in. `Reorder` rewrites it, but only after the permutation check passes, so I turn that check into an early return. Instruments past the end of the vector fall back to 0, which matches the old not-found result.

For measure lengths I use a `mutable` vector, `m_lengths`, with -1 meaning unknown. It fills lazily, and `measure < 1` returns 0 without touching it. A missing spec now caches 0 through a zeroed `QXMeasureSpec`. Invalidation goes in the record change hook: any `kQXTagMeasureSpec` change resets the entry for that measure (`key.a`). `Revert` restores records with `m_restoring` set, and I'm not sure every restore path reaches the hook, so I also clear the whole cache there. `SetMeasureLength` and `SetMeasureCount` probably write through `m_records`, which fires the hook, but I should check that.

Outside this file, the header needs the new members and the three load-count methods. `QX_LoadTGF` should call `document.CountLoad` with the mode. Whatever read the host's old counter needs a look. Tests should pin down several things: per-mode counts, with mode -1 giving the total, and a reset; frames keeping their entries when staves or measures are added after frames already exist; `SlotOf` after `Reorder`, and after a rejected reorder; `MeasureLength` after a spec edit and after undoing it; and a frame that was restored to nothing reading back as null.